Rendering to anything that cannot seek works badly. Piped standard output gets AU rather than WAV, although WAV is what most players and sox expect on a pipe. A named pipe or device given with -o is rejected for having no extension, or is treated as an existing file. There is no way to pick the container apart from the file name. Write failures, including the encoder's final writes and a reader that goes away, can pass unnoticed or come out as vague messages. Streams should get playable WAV or AU output, users should be able to choose the container with --type, and every failed write should be reported.

Today chooseOutputFormat handles "-" as a special case. It picks WAV when standard output can seek and AU when it cannot, because libsndfile only writes WAV where it can go back and fill in the header. Every other path must carry one of the listed extensions. AudioOutput::open then either writes to STDOUT_FILENO or creates a PendingFile, and hands the descriptor to sf_open_fd. With a fifo as -o, the extension check fails. Even with an extension, the output would go to a temporary file that replaces the pipe. Because libsndfile does its own I/O on the descriptor, errno from a failing write is lost. The write error blames a full disk, and anything that fails inside sf_close only comes back as libsndfile's message for its status code.

The real problem is that libsndfile's WAV writer expects to seek. I could keep AU for streams, as the current code does, but that leaves pipe consumers with an awkward format. I will write the stream header myself and open libsndfile in SF_FORMAT_RAW with the subtype and an explicit endianness: little for WAV, big for AU. libsndfile then only converts samples. The header is built from the declared length in frames when it is known and the data size stays below 0xFFFFFFFF minus the 36 bytes that follow the RIFF size. Otherwise it uses 0xFFFFFFFF, the "unknown length" value that streaming readers accept. Because the header promises a length, finish has to pad a shorter render with silence up to framesPromised. AU needs its encoding code: byte width plus one for integers, 6 for float, 7 for double.

To catch every error I will route all output through sf_open_virtual, using a Sink that records the descriptor, whether it can seek, the position, the length and the first errno. The write callback loops over short writes and EINTR and treats a zero-byte write as EIO. A seek to the current position succeeds without touching the descriptor. Any other seek on a stream fails with ESPIPE, and read on a stream returns nothing. write and finish then report strerror of the recorded error before falling back to libsndfile's own message. The same path works for seekable files, so pending files get the same error handling. The stream descriptor this code opens itself is closed in finish with its result checked, and closed again in the destructor if needed.

For choosing the container, --type takes priority and accepts the same names as the extension table, which now also includes au. Standard output defaults to WAV. A stream whose name has no recognised extension also falls back to WAV. A stream is then limited to WAV or AU, with an error that suggests --type. An existing FIFO, character device or socket is opened with O_WRONLY instead of being replaced.

Several other places need to change too. The header declaration gets the new signatures, standardOutputIsStream, and the Sink struct. renderJob has to find out whether the output is a stream before it chooses a format. It should reject folders, and it should not require -f for an existing stream. It also passes force and the declared frame count to open. PendingFile::create probably needs to take replace. SIGPIPE should be ignored so that a reader going away shows up as EPIPE. Option parsing needs --type.

Tests should check the following. Piped output has a RIFF header whose sizes come from the declared length, and 0xFFFFFFFF when the length is unknown. --type au to a pipe produces a big-endian .snd header. flac to a pipe is refused. An unknown --type names the valid choices. An existing fifo works without -f. Closing the reader early makes the tool fail with a message. A render shorter than declared is padded to match its header.